In the printed list, any line wider than the page runs off the right edge and is cut off. That happens with a long list name or a long title line. The list name is centred using only the heading font's width, and nothing is ever wrapped. Long lines should break onto further rows so that every word stays on the page. A break should fall at the last blank that fits, or inside a word when that word alone is too wide. The heading should stay centred on each of its rows.

Today PrintMetrics carries only a headingWidth callback, used to centre the list name. Every other line is put at the left margin with no idea of its width. PrintStyle, PrintedLine and PrintedPage are declared in this header, and the Qt drawing code builds the metrics itself, with one callback for the bold-underlined font only. Wrapping body lines needs their width in their own style, so I'm replacing headingWidth with textWidth(text, style). When textWidth is absent, lines are neither centred nor wrapped, and the doc comment says that.

The usable width is the page width less two left margins, which leaves the same gap on the right. Breaking goes at the last blank whose prefix fits, with the blanks at the break dropped. When no blank fits, I binary-search the longest prefix that fits, taking at least one character so a very narrow width still makes progress. Each wrapped part goes to PageWriter as its own row, so the existing page-break rules still apply to each part. The heading is wrapped too and each of its parts is centred. Because it can now take several rows, the titles-only list starts at the later of row 2 and two rows below the heading's last row, not always row 2.

The drawing side moves toward a generic page printer that is handed a layout callback and PrinterMeasures. The page types probably live with it now, hence the new include, and this header gets an overload that takes PrinterMeasures and derives the line height from point size and dpi. A test should use a 300-pixel page at 10 pixels per character, giving ten characters a row. It should cover a heading wrapped at its blank, a title wrapped at a blank, and an unbroken word split across a page break.